Two files each carry their own hex-digit decoder: one for UUID text and one for the four digits of a \u escape. The two copies can drift apart. Both should use one shared routine, so hex digits are read the same way everywhere on the wire side.

In this file, `hexDigit` sits in an anonymous namespace and maps '0'–'9', 'a'–'f' and 'A'–'F' to values, or returns -1. `uuidFromText` uses it to read UUID text from either UTF-16 or ASCII bytes. The other file has its own `hexValue(char)` with the same three ranges, used by `escapedUnit` for \u escapes. I want one definition. So I'll move the function out of the anonymous namespace, give it the more specific name `wireHexDigit` so it doesn't clash once it has external linkage, and reopen the anonymous namespace right after it. I'm keeping the char16_t parameter because the UUID template already casts each character to char16_t.

The escape parser then drops `hexValue` and calls the shared function. It must cast through uchar first, because a plain char with the high bit set would otherwise sign-extend into a large char16_t value. That value still falls outside every range, so it returns -1, but going through uchar states the intent. A declaration probably belongs in a shared header, which still needs checking. Tests should cover the boundary characters '/', ':', '@', 'G', '`' and 'g', mixed-case UUIDs, \u escapes with non-ASCII bytes, and the existing results staying the same.